Some script error messages still come out in English, or half in English, inside an otherwise Spanish interface. The clearest case is run-time errors, which end with " on line: 7:". Users see mixed-language errors. Every error the preprocessor, compiler and runtime report should read as natural Spanish.

A run-time error in a script shows up in the "Error en el proceso" box. Its Spanish text comes from the base error, "Error BASE/1001  Función no definida: NOEXISTE". After that, the code that builds the message appends an English fragment, " on line: 7:", followed by the offending source line. The preprocessor and compiler have the same problem. Their text still includes " in #xcommand", "Missing =>", "Unknown preprocessor directive", "Circularity detected", "Too many nested #include files", "Include Directory … not found" and "Function name LEN conflicts with an internal function". I'm translating each of these where the string is built, so that "en #" replaces " in #", and so on. A lookup table applied at display time would also work, but it would have to parse messages that are already concatenated, which is brittle.

For the line suffix I'm using " en la línea 7:". The colon and the "\r\n\r\n" before the source line stay as they are, so the layout doesn't change. The tests must pin the exact new text. That means the one-line-form run-time message with its line number and the quoted source after the blank line, plus the preprocessor, include and compiler cases. Any other code that matches on the old English substrings still needs a check, and it has to be updated along with the messages.